Several new comfort features have nothing the player can turn on in the "More" section of settings. These are resuming the last session, showing the cell under the pointer, shaking on an out-of-reach click, confirming before an edited map is dropped, and naming a saved map. Each needs a remembered on/off choice.

Today MoreSettings holds QueueSteps, KeyRepeat and RememberVolumes as ints, plus the remembered volume bar positions. Each switch gets a row in MoreSettingTable, which gives the section, key and label. The new parts (resume, play extras, editor confirmations) need their own switches, and it makes sense to keep them in this struct. That way the options screen shows and stores them through the same table, with no separate dialog or file. The parts themselves read through comfort_settings.h using the same section and keys. So I will add five int fields, all defaulting to 0 so every feature starts off, and say in a comment that the keys must match.

The table needs five matching rows. Their empty choice lists make them checkboxes. The keys have to be exactly the strings the comfort reader uses: ResumeLastSession, ShowPointerCell, ShakeOnMissedClick, AskBeforeDiscardingMap and NameSavedMap. A test should pin down that each one round-trips through save and load, defaults to off, and is read back under the same key that ComfortSettings uses.